Files whose names contain bytes that are not valid UTF-8 cannot be opened today. The decoded name has replacement characters, and the program only warns the user to rename the file. Such files should open like any other: their contents load, the tab shows a readable name, and reloading and watching for changes keep working.

Today the controller holds only a QString path. Decoding a non-UTF-8 name into that path loses bytes, so the file cannot be reached through it. I want the controller to accept the raw bytes of the path. A RawFilePath object built from those bytes keeps the file reachable and hands the loader a spellable path(). It also gives a decoded displayName() for the title. Re-encoding a QString can't be relied on to round-trip, which is why the bytes themselves have to be stored. openFile must reset raw so that a later spellable open does not keep the old lent path. When raw->isOpen() is false, the path falls back to QFile::decodeName, so the load fails like any missing file.

The lent path holds the old file open. So on reload, and when the watcher fires, the object must follow the name again. When it can't, fileChanged should watch raw->folderPath() rather than deriving the directory from the lent path. The session needs displayName() for titles and rawFile() for annotation storage, since a name that can't be spelled probably shouldn't be recorded. Tests should cover these cases: open by non-UTF-8 bytes, then check the displayed name; replace the file and confirm reload sees the new contents; open by a plain path after a raw one and confirm rawFile() is null.